The conversion from the shared state's Rgb colour to Qt's QColor is written out separately in several places. The editor graph has its own helper, the edit form has another under a different name, and the recorder graph builds QColor from the components inline. A neighbouring colour routine also repeats the wrap-to-a-byte arithmetic by hand. There should be one shared conversion, used everywhere, so the copies cannot drift apart and readers meet a single name for it. The drawn output must not change.

In this file, the editor graph code has a file-local SchemeColor that builds a QColor from an Rgb's red, green and blue. SizeBitmaps uses it for the window colour it resizes the bitmaps with. DrawEditorBackground uses it for the filled background rectangle, and DrawWaveform uses it for both the text colour and the window colour. The edit form has an identical ToColor, and the recorder's Graph::PaintWindow spells out the same constructor call inline. There is no logic difference between them, only duplication.

I'll put one ToQColor(const Rgb&) next to WrappedRgb in the shared pixel-exact drawing module, declare it in that header, and drop the local helpers. I'll make it a plain free function rather than giving Rgb a conversion method. That way Rgb stays free of Qt, and the function sits with the other colour helpers both pictures already include. This file presumably already reaches that header, since it calls BevelShade and similar helpers, but I should confirm the include. While I'm at it, EntryColor in the colours code can call WrappedRgb instead of masking each component with 0xFF itself. That file will then need the painting header.

The behaviour must stay byte-for-byte the same. ToQColor must not wrap or clamp, exactly like the helpers it replaces, because Rgb components are already in range. EntryColor's subtraction can go negative, and WrappedRgb masks with 0xFF just as the old code did. A test should check that ToQColor returns the exact components, and that EntryColor with a minus larger than a component wraps to the same byte as before. Existing pixel tests of the editor and recorder pictures should still pass unchanged.